Now that several files can convert at once, the engine's log lines from different files interleave, and a line gives no clue which file it belongs to. Each log line that comes from a file's conversion should name that file, the same way the run summary does.

Today FormatEngineLogLine takes a thread id, a level and a message and returns "#thread.level: message". When one file converted at a time, the order of the log was enough to tell files apart. With simultaneous conversions, lines from two or three files mix together. The thread number does not tell the reader which input a line is about, and it does not match the "File (n)" wording the summary uses. I want to pass the file's index as an optional fourth argument and insert "File (n): " between the "#thread.level: " prefix and the message. That way "no audio" for the third file reads "#12.0: File (2): no audio".

Index 0 is a real file, so 0 cannot mean "no file". The default probably needs to be something like a negative value, so that lines not tied to a file, and the existing three-argument calls, keep their current output. The engine's log hook then has to know which task is logging and pass the index along; that path still needs a look. The tests should pin down index 2 and index 0, and keep the existing cases, which cover the empty message, UTF-8 text and a literal "%1", unchanged.